Several classes in the app still carry prefixed names from older conventions: CPreviewApp, CPreviewDlg and CAboutDlg. These names say nothing about the Quorvel application and do not match the rest of the code. Give them plain, descriptive names, and update their headers and every user, the tests included, so the project builds and the window tests pass as they do now.

The application class CPreviewApp owns the QApplication, runs the main window and exposes two statics. StartFile picks the source file out of the arguments, with the program name first. ScheduleOpen queues an open on the dialog that runs only once the event loop does, exactly as File > Open would. I am renaming it QuorvelApplication, the dialog CPreviewDlg becomes MainWindow, and CAboutDlg becomes AboutDialog. The headers are renamed to match, so every include of app/CPreviewApp.h and app/CPreviewDlg.h has to move as well: main, InputFilter's source, the main window's own source, the WindowTest fixture, and this main-window test file. Forward declarations and member types such as InputFilter's m_dialog reference follow too.

In this test file the work is mechanical. I swap the include and the four qualified calls in TheFileNamedAtStartOpensLikeFileOpen, and leave the assertions unchanged. The test already covers what matters. It checks that a bare program name gives no start file. It checks that a named file opens only after the event loop runs, moving the category from None to Measure. It checks that a missing file produces the "Open false!" warning. If it still passes after the rename, the behaviour is probably unchanged. Any remaining reference to the old names should show up as a build failure.